When a board's port fails to open, the run records only that it failed. Results, batch summaries and JSON should say why, in one fixed wording: the port is missing, busy with another program, forbidden to this user, or has invalid settings. That lets users and scripts tell the cases apart.

Right now openPort() handles a failed opening by calling fail() with a message built from the PortOpening result and its error text. Nothing afterwards can ask the Link why the port did not open, so the summaries and JSON cannot state a cause. I'll keep the cause in a member, portOutcome_, with a getter, and fill it at the failure point, before any of the fail() branches run. Bad settings come first, since o.result already says so. Then "in use by another program", then the rights refusal, and anything else counts as missing.

The wording needs to be identical everywhere, so the strings go in one outcome namespace beside the existing ones. isPortRefusalText lumps busy and no-access together. I'm splitting out isPortBusyText, and isPortRefusalText now calls it, so the busy check must come before the refusal check. The callers that build summaries still need to read portOutcome(). A test should cover each of the four mappings, including a settings failure whose error text also looks like a refusal.